When a product registers no sound events, the registration listing still prints an "application" entry built from the sound application fields, which are meaningless in that case and clutter the output. In that case the listing should just report zero sound events.

Today ListRegistrations prints the sound-event header unconditionally. It shows the count from productSoundEventCount, then ConfigString of productSoundApp and a quoted ConfigString of productSoundAppName. When the count is zero, those two strings describe nothing the file registers, yet they still appear as if an application were configured. The loop that follows already does nothing when the count is zero, so the header is the only noisy part.

I'll branch on the count: print a bare "sound events: 0" line when it is zero, and keep the existing format otherwise. I'm not adding a separate check on whether the app strings are empty. The count is what decides whether there is anything to list, and a nonzero count with blank strings should still show them. A test should pin down both outputs: the exact zero-count line with no application fields, and the unchanged header plus one line per event when events exist.